Shipping a game for the web copies what is under the game folder's data, data_override and icon.png. It follows links while doing so. A link inside that points out of the game folder quietly pulls a file from the author's machine into the published build. Shipping should refuse such a folder and name each offending link before anything is written.

Right now checkRequest only confirms that the game folder and its data folder exist, and then moves on to checks on the output folder. Nothing looks at where links under the shipped parts actually resolve. Files are read through their links, so one link pointing at the author's home directory would end up on a public host. The pak writer has the same problem, and it gets its own check built on the shared helpers in game_links.h, linksLeaving and leavingLinkMessage. I will use those same helpers here so both tools judge and word a leaving link the same way.

The ship command publishes more than data. I will check data, data_override and icon.png against the game folder. I will report every leaving link rather than stopping at the first one, then fail. This runs in checkRequest, before anything is written. data_override or icon.png may be missing, so I need to confirm that linksLeaving treats an absent path as having no links. Tests should cover a link inside the folder, which is accepted. They should also cover a link out of it under each shipped path, which is refused with its message and no output.